Rows that spell a number as a word in a calculation are read wrongly today. "fünf + 3" or "ten bucks + 5" should not quietly come out as 3 or 5. A row that computes with a number word should be refused, with a reason the user can read. A number word that only starts a label must still work, as in "Zwei Pizzen 2 x 9,50". Plural quantities (Dutzende, dozens, halves, thirds, quarters), US coins (dime, nickel) and "bucks" for dollars should also be understood.

Right now a number word that has no catalogue entry is dropped like any other label word. What follows it is then read on its own, so in "fünf + 3" the plus becomes a sign and the row shows 3. That is a wrong answer, and the user gets no refusal. I don't want to read number words as their values, because "Zwei Pizzen 2 x 9,50" shows that many rows open with a number word as a label. So I'll refuse only when an operator comes after the word. Before checking for that operator I'll skip blanks, currencies and units. A minus that is a label dash does not count, and neither does an arithmetic word that isn't a sign. The word must also not be joined to text or glued to digits. That means "ten bucks + 5" is refused, and "Zwei – Drei Zimmer 750" still reads.

The catalogue needs a list of number words that matches in any case, and it needs a new refusal code with a readable reason. The plurals go into the magnitude table as quantities. The coins go in too, and nickel matches in lower case only, since German "Nickel" is a metal. "bucks" becomes a currency name for USD.

In the generated-rows test I'll check two things for every number word. First, "word + 3" and "10 - word € x 3" must both give the numberWord refusal. Second, "word Pizzen 2 x 4" must still give 8. The word-value table should list each new plural and coin with its value as a quantity, so that each one is checked against what it is meant to be worth.